When a kinematic survey has occupation points recorded in the station's point list, the RINEX observation file should carry the site events in the right places. It should have a "START MOVING ANTENNA" event before the first epoch. It should have a "NEW SITE OCCUPATION" record, with the point name, ahead of the epoch where the occupation begins. When the occupation ends, another "START MOVING ANTENNA" event should come before the next epoch. Every line must end in CRLF. Once the events are written, the pending event count should read zero. Post-processing tools rely on this ordering to split static and kinematic segments.

The writer behind WriteRinexFiles builds the observation file from the station's decoded epochs. The station also holds m_pointList entries, each with a name, startTime, endTime and hasEnd, plus an m_eventCount. I need the event records placed between epochs according to those times. The moving-antenna event goes after END OF HEADER and before the first epoch. The NEW SITE OCCUPATION block, carrying the point name, goes before the epoch at the point's startTime. A second START MOVING ANTENNA goes before the epoch at endTime when hasEnd is set. Nothing should follow later epochs. I still need to check how the writer handles events today, and whether it emits them at all or only at the header.

The natural approach is to walk the point list alongside the epoch loop. Before writing each epoch, I compare its time with the next pending start or end and emit the event record first. A separate pass after writing the epochs would put events out of order, which is what this fix has to prevent. I also have to decide the edge cases. An occupation that starts on the first epoch, a point with hasEnd zero that should emit no closing event, and several points in sequence all need care. As each event is consumed, m_eventCount has to drop so it reads zero at the end. All event lines must use the same CRLF terminator as the rest of the file, so I should reuse the existing line writer rather than write bare newlines.

The test uses four GPS epochs at seconds 12 through 15 with version 3.02, and one point PT01 from second 13 to second 14. It checks that the events sit in the right order between the "> 2013 08 15 02 01 ..." epoch headers. It checks that no moving event follows epoch 14, that every newline is preceded by '\r', and that m_eventCount ends at zero.